The Videohub listener has no test showing it survives heavy connection churn. If each connection left something behind, the listener or its frame could stop serving after many clients. We want proof that ten thousand brief clients each get the full prelude, and that a later client is still served normally.

The Videohub tests cover single clients, and the close test ends by checking that `hubs->clients()` is back to zero. Nothing opens connections at volume. A leak of per-client state or sockets would only show up after many connects, so the check has to run at that scale. Each client should read the whole prelude and then leave. The listener and frame should keep going, and one more `HubClient` afterwards should get `ACK` to `PING:`.

I will connect in waves of 50 rather than all at once. Between waves I wait on `hubs->clients()` so the hub can drain. That keeps file descriptors and the accept backlog within normal limits, so the test measures leaks, not machine limits. The helper should return how many clients saw the full prelude, and the test expects exactly 10000. The connections come from loopback, which is probably still allowed when no networks are configured, but that needs a look.